Chat keeps its own copy of the filter word count (264) and its own loop for checking whether a word contains a filter entry, while the shell's filter list also deals with those words. The two can drift apart. Chat should rely on the one shared definition so word filtering behaves the same everywhere.

The chat state header defines its own `FilterWordCount` of 264 next to `FilterMaskLength`, and a comment says `FilterWords` holds entries 0-263 of `lstFilter`. Chat's `FilterWord` upper-cases the word with `UpperLatin1`, skips empty filter entries, and masks the word when any filter entry is a substring of it. That is a second copy of knowledge the shell's filter list probably owns too.

I want one owner. I will drop the local constant and point the `FilterWords` comment at the shared `FilterWordCount`, which probably lives with the shell's filter list. I will also have `FilterWord` ask that module whether the word contains an entry, and keep only the masking here. I still need to check that the shared check is case-insensitive in the same Latin-1 way and ignores empty entries. Otherwise an empty string would mask every word. Tests should cover a mixed-case match, a word with no match, an empty mask returning the word unchanged, and an empty entry in the list. They should also check that the mask repeats over the word's length.